Several JSON readers in the engine each keep a private copy of the same "look up a member by key" helper, and the copies have drifted. The node graph field reader returns nothing when the description is not an object, while at least one other reader's copy does no such check. I want every reader to use a single lookup with one agreed behaviour. That stops the copies drifting further and makes malformed input behave the same everywhere. The node graph fields must still give their fallbacks exactly as they do today for missing, mistyped or non-object input.

Right now the node graph fields file has its own anonymous-namespace `member` function. It returns null when `description` is not an object and otherwise does a `FindMember` lookup. `text`, `number`, `integer`, `flag`, `pair` and `color` all go through it and fall back when it yields null or the value has the wrong type. The armature, timeline and skeleton readers either roll the same lookup themselves or call `FindMember` directly. The armature copy skips the object check, which is exactly the kind of drift I want gone.

I am moving all of them onto the shared `cocos2d::json::member` in `engine/base/JsonFields.h`. Here that means including the header, deleting the local helper and calling the shared one from each field function. I keep `finite_number`, `channel` and `kLargest` local. They encode this reader's own number and colour rules, and swapping `finite_number` for a ranged number helper could quietly change which values get accepted. The other readers can use the typed helpers such as `stringMember`, `intMember`, `boolMember` and `numberMember` where their checks match. This file only needs the plain lookup.

The one edge case that matters is a `description` that is not an object. The old helper guarded it explicitly. Calling `FindMember` on a non-object rapidjson value is not allowed, so I need to confirm that the shared `member` does the same guard. The timeline reader now calls it on frames and sections without checking `IsObject` first, which suggests it does, but I will read it to be sure rather than rely on that.

Tests should pin the fallback behaviour of each field function. A non-object description, such as an array or a number, must return the fallback. So must a missing key, and a key whose value has the wrong type. `pair` with the wrong array size and `color` with neither 3 nor 4 entries must also fall back. Well-formed values must keep parsing to the same results as before, so the refactor is observably a no-op for this file.